The batch settings page repeats most of its design canvas's interface: selection, objects, zoom, picture and canvas rectangles, hover outline, scroll bars and redraws are all reachable through one-line forwarders on the page. It also carries the example-picture helpers, which have nothing to do with the page. Every new canvas feature means another forwarder, and it is unclear which object owns what. The page should shrink to what is truly its own, with callers, the tool tests included, going to the canvas for canvas state. Behaviour must not change.

Today the page wraps its canvas. It has Objects() and Canvas(), plus forwarders such as GetPictureRect, GetZoom, HasSample, GetSampleSize, HasPreview and Preview. The tool tests also call Select, Selection, GetCanvasRect, InvalidateCanvas and HoverRect on the page. The page further holds static ExamplePicturePath, ExamplePicture and ExampleSample. Each forwarder only calls m_canvas, so the page's interface grows with the canvas for no gain. That is the whole cause: the page pretends to own state that the canvas owns.

I could keep the forwarders and mark them as conveniences. That leaves two ways to reach the same state and keeps the page header pulling in QImage, memory and vector for no reason of its own. Instead I will make Canvas() the one door to canvas state. I will rewrite the page's comment to say the canvas owns the objects in drawing order, the selection and the sample on show. The example-picture helpers will leave the class, so callers name ExamplePicturePath without the CBatchSettingsPage qualifier.

In this tool test file the edits are mechanical. MoveAway selects through Page().Canvas() and reads the picture rect there. First() checks Selection() through the canvas; once the longer condition outgrows the line, the ClickAt call moves to its own line. ClicksSelectAddKeepAndClear, AddTextPlacesBelowAnObjectAlreadyThere, DeleteAsksFirstAndKeepsOneObject and HoverOutlinesUnselectedObjectsOnly read Objects, Selection, GetCanvasRect, InvalidateCanvas and HoverRect from the canvas. AddedObjectsHaveTheirCanvasSizeWhateverTheZoom and MoveDragShiftsTheAnchoredRectangleByTheZoom take GetZoom there too. TextPanel(), ImagePanel() and PropertyFrame() stay on the page, because the panels and the property frame really do belong to it.

Other callers must follow. The panels test builds CTextPropsPanel and CImagePropsPanel from Page().Canvas() in place of &Page(), which means the panel constructors take the canvas as their source. The zoom test moves ZoomIndex, GetZoom, the rectangles and the HScrollBar and VScrollBar queries to the canvas. I still need to check the main dialog and the export loop. They probably read Objects(), HasPreview() or Preview() from the page and now have to use the canvas's Objects(), HasPicture() and Picture(). I also need to confirm that whatever header now declares the free ExamplePicturePath is included where the tool test uses it unqualified.

Some details need care. The page used to return std::vector<const CDrawObj*> from Objects(), while these tests compare the canvas's Selection() with std::vector<CDrawObj*> and index objects through Obj(n). The element types of the canvas accessors have to match what the tests and the export loop expect. Beyond that, a pure forwarder rewrite cannot shift the snapping, the placement offsets or the delete confirmations. If any expectation does move, I have reached the wrong object, not changed a rule.

The tests should keep every existing expectation unchanged and only reach the state through the canvas. That includes the text placement at pic.left + 10 and + 20, the 200 by 40 size, the image width of 80 / z, the two delete messages with their box types, and the empty hover rect over a selected object. A full build catches any missed forwarder, and a green run with identical numbers shows that the split kept behaviour intact.